Some waits in the main component tests throw away the result of pumpUntil. When a wait times out, the test keeps going and fails later on checks that only hide the real cause, or even passes by chance. Every wait in these tests should stop the test at the wait itself when its condition never comes true. The tests also still call the editor page's loadRinFile with a trailing true. The editor's loading API is changing to take only the file, and the tests need to follow it so they keep compiling and exercise the real call.

In the navigation test, after the triggered click, the code calls pumpUntil and waits for the page viewport to show the entries page, but it ignores the returned bool. The next line compares the viewed component again with EXPECT_EQ, so a timeout does get reported. The test then moves on to the selection bar of "Published Credits" and later steps, all of which rest on a page that never arrived. Every other wait in this file already sits inside ASSERT_TRUE. This one is the odd case, and I want it to match them.

I'll wrap that call in ASSERT_TRUE and not EXPECT_TRUE. This is a TEST_F body, so a fatal assertion just returns from the test, and stopping there is the point. I'll keep the EXPECT_EQ after it. It costs nothing and still documents what the page should be. The same cleanup runs through the other test files. There, waits inside helpers that return a value, such as the page lookups that return a component reference, can't use ASSERT_TRUE because it needs a void function, so those use EXPECT_TRUE. Waits in void helpers and destructors use ASSERT_TRUE or EXPECT_TRUE to match. Probably pumpUntil should refuse to be ignored from now on, but I still need to check how it is declared before I rely on that.

While touching these waits I'll also re-indent the continuation lines of the multi-line lambdas: the maintenance-journal waits and the "Create Album" visibility wait. The sibling files use the same deeper layout, so they'll all read alike. This is whitespace only. The conditions stay the same, including `size() >= 2` in the banner test and `size() == step.checks` in the clock test.

The other needed change comes from the editor page API. loadRinFile is losing its second argument, so the calls loadRinFile (song, true) in the laptop-screen test and loadRinFile (songs[0], true) in the scrolled-box test become single-argument calls. I don't know from here exactly what the true asked for. It probably marked the load as a user action or as the current record. Before I drop it, I'll check that the one-argument form does what these tests relied on. They go straight on to writing release and format details to all loaded RINs, and to opening the Participants box, so the loaded record has to be the one the page edits. Alongside this, the window tests switch countAsSaved to take no argument, and the application helper reads the record from the page's document (getDocument().getRecord()) and no longer calls getCurrentRecording. So the document now seems to own the single current record. Any other caller of the old overloads will need the same update.

Edge cases: the loadRinFile results stay under ASSERT_TRUE, so a failed load still stops the test before it clicks buttons that depend on the file. The maintenance waits already combine the journal count with isMaintenanceCheckPending, and I'm leaving those conditions as they are.

For testing, the file building and running is the main check that the call sites match the new signature. Beyond that, the navigation test should pin down that the first page shown behind the login view is the entries page, and it should fail at that wait rather than at the later selection-bar check if the page never arrives. The existing laptop-screen and scrolled-box tests should still pass with the single-argument load. If they do, the loaded file really is the one the editor works on.